Names, DNS answers and whois records that come from servers or files can contain control bytes: escape sequences, a lone carriage return, DEL, or the C1 controls that some terminals obey. Today our TSV, CSV and JSON output passes these through untouched, so printing the results can move the cursor, recolour the screen or overwrite a line. I want every output format to show such bytes as visible escapes, keeping only real line breaks in CSV and tabs where a format needs them. Ordinary text must come out exactly as it does now, and the output must still parse as valid TSV, CSV and JSON.

Today TsvField replaces a few characters with named escapes and returns everything else raw. CsvField quotes a field that holds a comma, quote, CR or LF and otherwise copies the bytes unchanged. JsonString relies on QJsonDocument, which escapes only characters below space, so DEL and U+0080..U+009F reach the terminal as they are. The fix belongs in ByteText as a shared EscapeControls that writes \xHH and decodes the bytes the same way Decode does. A per-format filter written inside this file would drift from the one the plain-text output needs.

For TSV I run the named escapes first and EscapeControls after them. That way a backslash from the text is already doubled, and a reader can tell it apart from the \x that EscapeControls writes. For CSV I first turn CRLF into LF, then escape controls while keeping tab and newline. A lone CR becomes visible rather than letting the text overwrite the line. Quoting is decided afterwards on comma, quote or newline, because a CR can no longer remain. JSON cannot use \x, so I walk the compact array between its brackets. I turn 0x7F into \u007f, and a 0xC2 lead byte followed by 0x80..0x9F into \u00 plus the hex of the second byte. QJsonDocument writes UTF-8, so a byte that Decode read as Latin-1 ends up as that same two-byte form and is caught too. Reading i+1 on the last character lands on the closing bracket and stays in range.

The plain-text result lines, the record block and the skipped-name messages need the same treatment. Tests should cover these cases. An ESC inside a TSV field becomes \x1b. In CSV a lone CR becomes \x0d, while CRLF becomes a quoted LF. In JSON, DEL, U+0085 and an invalid-UTF-8 byte 0x9B come out as \u escapes. Plain ASCII and ordinary non-ASCII text must come through unchanged.